Some log lines can be triggered at will from outside the process. Examples are garbage bytes on a link, unknown or unreadable UI-RPC packets, and packed strings that claim an absurd size. Today each such event writes its own trace line. A flood of them can therefore fill the disk and spend CPU on logging. Those lines should be throttled per call site: let a short burst through, then a steady trickle, and report how many lines were dropped.

Right now the message queue's resync path writes "Found a bad packet. Do re-header." on every bad header, and "Re-Position to %d" when a later 0xFE is found. A stream of 0xFE bytes, each starting another bad header, yields lines by the byte. The UI-RPC server writes a TraceW for every ignored Pt or Mt, every unreadable sign-in and every refused request. ReadPackedString warns on each refused text size. All of these are unbounded. I want a small token bucket per kind of line. It starts full at `burst`, earns one token per `intervalMs` up to `burst`, and counts what it refuses. The next line let through carries that count.

Making it a function-level static inside a TRACE_LIMITED macro gives each call site its own limiter with no registration. The macro appends " (%u such lines held back)" using __VA_OPT__, so calls with no arguments still compile. The limiter takes its own mutex and never holds the trace lock. It uses steady_clock so wall-clock jumps do not matter. A refill advances `m_lastRefillMs` only by whole intervals, so partial time is not lost. For resync, rate limiting alone is not enough. I'll accumulate `m_skipped` and report it once per resynchronisation, when the stream is found again or cleared. Tests should pin down: the burst passes, the next call is refused, one token returns after an interval, and the held-back count appears and then resets to zero.